The rule for when a test's sample rate is usable, and the fallback to the display's 250 samples per second otherwise, is copied as separate `> 0` checks across several places. These include the depth scale, the sound-speed band, the time ticks and the invalid-rate warning. They should share one definition so the warning and every calculation always agree on which rates count.

Right now `depth_rate` tests `t.sample_rate > 0` and otherwise gives `kDisplayRate`. `for_each_time_tick` resets the rate when it is `<= 0`. `depth_scale` and `speed_band` each spell out `sample_rate > 0 ? sample_rate : kDisplayRate`, and `warn_invalid_rate` checks `t.sample_rate > 0` on its own. These all mean the same thing today, but nothing ties them together. If one of them later changes, for example to reject an implausible rate, the warning could say the rate is fine while the depth scale silently falls back to 250, or the other way round.

I'll add a predicate for whether a rate is usable, plus a function that returns the rate to count with, built on that predicate. `depth_rate`, the tick loop, `depth_scale`, `speed_band` and `warn_invalid_rate` will all call these. I don't fold everything into `depth_rate`, because that takes a whole `LevelTest`, and the tick and band code only have a bare int. Behaviour should not change: zero and negative rates fall back to 250, and positive rates pass through. A test should pin down exactly that boundary, and check that the warning fires exactly when the fallback is used.